The fuzz harness for the ack page never sends a frame through the shared ring, so nothing checks that a published notification reads back unchanged, or that other frames are refused on read. It also still rejects hello frames that carry a sequence number, which should now count as valid. The harness should cover both.

Today the harness decodes the input and, for hello frames, requires `seq`, `msg`, `flags`, `wparam`, `lparam` and `hold` all to be zero before re-encoding and comparing bytes. It then drives the `count` and `slot` counters, resets them, and compares the page with `blank`. Hello frames are now allowed a sequence number, probably because the frame layer uses it, so I drop only the `seq == 0` requirement and keep the other zero checks. Whether `decode_frame` itself already accepts these frames still needs a look.

For the ring, I publish `*notify` with `os::publish_entry`, then read it back with `os::read_entry` at `notify->seq`. A result should come back exactly when `flags == 0`, and when it does it must equal `*notify`. Because the harness ends by comparing the whole page with `blank`, I have to undo what publishing wrote. That means zeroing the stamp and every word of the entry at `notify->seq % os::kRingEntries`, and resetting `published`. I avoid a memset because these fields are atomics. If publishing touches any other field, the final memcmp will catch it.